Tests that create a permanent replica each build a repCreatePermanentReplicaV3Req by hand. They set the unique id, block count, primary volume and zeroed flags field by field, and this is duplicated across test files. The tests should build this request in one shared, consistent way so that new tests stay short and the defaults cannot drift apart.

In PermanentReplicaDeletionTest, ACreatedReplicaIsTheLatestUntilItIsDeletedWithItsVolume fills a repCreatePermanentReplicaV3Req inline. It const_casts "uid-created" into SNRVolume.UniqueId, sets BlockCount to 100 and PrimaryVolumeId to 40, and zeroes JobId, IsSnapActive and ActivateSnap. The SNR deletion test repeats the same seven lines with "uid-second" and 60. Only the unique id and the primary volume vary, so I'm writing a shared PermanentReplicaRequest(uniqueId, primaryVolumeId) helper that returns the filled request by value. The other fields keep the defaults these tests already use. In the SNR test the call can then go straight into ask<repCreatePermanentReplicaV3Resp>.

The helper has to live in a header that both tests can reach. The SNR test drops its include of replicas/PermanentReplicas.h, so the helper probably comes in through a test fixture header such as ReplicaPostFixture.h, and I still need to check that the request type stays visible there. UniqueId points at a string literal, so taking a const char* keeps the pointer valid for the whole test. The tests keep asserting the same outcomes, so passing unchanged shows the helper builds an identical request.